Constructing a second service server in the same process soon after another one was torn down sometimes fails with "cannot watch the service socket". This breaks tests and any app that restarts its server. Each server should start reliably no matter how many have come before it in the process. When watching the socket does fail, the error message should say why.

Right now every ServiceServer hands the same fixed inproc address, kMonitorAddress, to zmq_socket_monitor, and then connects monitor_ to it. The comment I'm about to write explains why that breaks: a monitor endpoint is probably released asynchronously after the previous server's socket closes. A new server made right after another in the same process can then find the name still bound, zmq_socket_monitor returns nonzero, and the constructor throws. Adding waits or retries would only hide the race. The cleaner fix is to never reuse a name. A process-wide atomic counter appended to the base address gives each server its own endpoint. The atomic matters because servers could be built from different threads. I keep the string in a local and use it for both the monitor call and monitor_.connect, so the two always agree.

I'm also adding zmq_strerror(zmq_errno()) to the runtime_error, so a future failure says why and not just that it failed. The ZAP address stays fixed, since that name is required by ZeroMQ itself. A test should construct and destroy a server, then immediately construct another in a loop, and expect no throw. It should also check that two servers alive at once can coexist, as long as their endpoints differ.